The GUI test helpers are spread over several small headers and namespaces: `guitest` for the desktop host, mouse, pumping and screenshots; `paneltest` for finding the front modal; and `editortest` for menu and file-chooser scripting. A test that needs helpers from more than one place has to know which namespace owns each one and include several headers. I want every GUI test, including the dialog-on-face tests, to reach these helpers through one shared support header and one namespace named after it. The tests should behave exactly as they do now.

The dialog-on-face fixture holds a `guitest::DesktopHost` of 1024 by 447 and a `guitest::Mouse` bound to it. Its tests call `guitest::pumpUntil` to wait for the dialog's alpha to reach 1.0f or for a callback count to rise. They call `guitest::pump` with fixed times of 100 and 50, and `guitest::saveScreenshot` to write "dialog-message.png" and "dialog-question.png". Elsewhere the settings panel test gets `frontModal` from `paneltest` through "PanelTestSupport.h", and the message stacking test gets `pickMenuItem` and `chooseFile` from `editortest`. So there are three names for what is really one toolkit of GUI test helpers, and the split is about history rather than what each helper does.

I am moving all of these under a single `GuiTestSupport` namespace. It lives in a header under the shared support folder, next to other shared pieces like the loopback server, which moves out of the update tests' folder. Editor-specific fixture code keeps its own home, and `EditorTest` becomes `EditorTestSupport::EditorTest`. Generic scripting such as `ModalScript`, `pickMenuItem` and `chooseFile` joins the GUI support namespace. Naming the namespace after the header also makes it obvious where any helper is declared.

One option is to keep `guitest` as a namespace alias for the new name, so that files like this one compile untouched. I'd rather not. An alias leaves two spellings in use indefinitely, and new tests would copy whichever one they happen to see. The point of the work is to have one name. Renaming every call site is mechanical, and the compiler will catch any I miss, so I will rewrite the uses in full.

In this file the change is purely a qualifier swap. The `DesktopHost` and `Mouse` members, every `pumpUntil`, `pump` and `saveScreenshot` call, and the fixture's member order must stay as they are. Order matters because `mouse` is built from `window`, which is declared first. The calls to `pumpUntil` keep their current use. Some of their results go into `EXPECT_TRUE` or `ASSERT_TRUE`, and others are ignored, as in the question test and the dismissal test. I will not tighten those in passing, because that would change what the tests check. The pump durations and screenshot file names stay the same, so any tooling that collects the images still finds them. The include at the top of this file probably still points at an older helper header and needs a look, so that it pulls in the shared support header the way the settings panel and about screen tests now do.

Beyond this file, the same rename goes through the tooltip, settings panel, about screen and message stacking tests. `paneltest::frontModal` becomes a member of the shared namespace, and the old "PanelTestSupport.h" include goes away. The editor test support header also needs updating so that its fixture and scripting helpers sit where the new usings expect them. The build files probably list the old helper sources and the loopback server's old path, so they need checking too.

No new behaviour is added, so there is no new assertion to write. What pins the change down is that the whole GUI test suite compiles against the single header with no leftover `guitest`, `paneltest` or `editortest` references. Every existing test, including the fade, modality, stacking and answer-callback checks here, should pass unchanged and still write the same screenshot files.